Printing a list sheet, such as the History Report, does not yet go through the normal print flow. The printer's dialog should open, and on OK the sheet should print to the chosen printer or PDF. The output should carry the title and header lines, the column headings, and the rows up to the column limit, with the body in the grid's own font. Cancelling should print nothing. The user's saved print style must be restored either way, so a list print never changes how later reports look.

The existing tests for the list print job check only one path: a sheet without rows gives no report, leaves the style untouched and opens no dialog. The end-to-end history test currently counts "print" as working when the print button merely makes the UI show something. That is probably a message and not a real report. Nothing yet checks that printListView reaches the fPrintDialog, writes real output, or handles the font.

I want printListView to open the shared fPrintDialog and print on OK, returning true. It should also swap the body font to the grid's font for the duration. I can see that swap from inside the dialog: when the dialog is up, kvr::PrintFontNames[2] should already be "DejaVu Serif". Afterwards the user's style must be back, and that must hold whether the user prints or cancels. So the restore probably belongs on every exit path, not just after a successful print. On cancel, printListView returns false. The symbol editor's print features path and the history toolbar button should end up on the same dialog-driven flow, so their tests change as well.

The test drives the shared Printer's QPrinter into PDF mode with a temp file name. It fills a 3-row grid and snapshots the style with keepStyle, then uses onModal to click OK. It asserts the PDF text has "History Report", the "File" and "Date" headings, "r1c1" and "r3c2". It also asserts that "r1c3" is absent, because the column limit passed as 2 must cut the third column. A second call clicks Cancel and expects false, with expectStyleKept checked after both calls.